On the appointment form, turning the device from portrait to landscape re-lays out the form for landscape. Turning it back to portrait should restore the portrait layout exactly, and should do so every time the device is turned, not just the first. Today the form's controls, such as the start-date picker, probably stay in the landscape arrangement or drift. That leaves the form looking broken after a simple rotation.

The existing picture tests already cover rotation keeping the large pictures. No test checks that the form's layout follows the orientation both ways. I suspect the resize handling only reacts to the change into landscape, or caches some layout state. It may also compute positions relative to the previous arrangement, so a return to 240×320 leaves controls where landscape put them. I still need to trace the WM_SIZE path in the dialog code and find where the layout is chosen. The fix should re-derive the layout from the current screen shape on every resize rather than toggle from a remembered state. That also makes repeated turns behave the same.

For the test I use the start-date picker (kApptStartDateId) as a probe. Its screen rectangle is mapped into dialog coordinates, so a move of the whole form doesn't count as a relayout. The test records the portrait rect, then loops twice. Each time it switches the screen to 320×240, sends WM_SIZE and pumps until idle, and expects the rect to differ. Then it switches back to 240×320 and expects it to equal the original. Running two turns catches state that only goes wrong on the second round trip. SCOPED_TRACE tells me which turn failed.